Two of the offscreen window test files each carry their own identical copies of VariantOptions and FileBytes in an anonymous namespace. These copies can drift apart and get copied again into each new window test. The tests should share a single definition of these helpers.

Right now this test file defines VariantOptions, which looks up a named synthetic variant with quorvex::synth::FindVariant and calls qFatal when the name is unknown. It also defines FileBytes, which reads a whole file and returns an empty QByteArray when the open fails. Another offscreen test has the same two functions word for word, each in its own anonymous namespace. I am moving both into a small shared header for the window tests and including it from each test file. Because the functions will live in a header, I am marking them inline. They also move out of the anonymous namespace, so I need to check that no other helper in these tests already uses those names.

The header includes SyntheticImage.h, QFile, QString and QtGlobal itself, so it does not rely on what the including file brings in. The include of SyntheticImage.h and the using declaration for SynthOptions stay in each test file, and the rest of the anonymous namespace, such as SavedLauncher, stays unchanged. I also need to check whether the test build targets need the new header's directory on their include path. There is no change in behaviour to test here. The existing tests should still compile and pass, and an unknown variant should still abort with the same qFatal message.